Each job's output table, the bearing cases and the film cases, defines its own copies of the same kinds of columns. These are the inputs as the user typed them, an optional input that is null when left out, the chosen material's fields, and the closing message and code. The material fields are also listed separately for --list-materials. Because the copies are kept by hand, names, kinds and null handling can drift between jobs. I want these columns defined once and shared, with every job's columns, their order and their values unchanged.

Today this file builds two tables. One is materialTable, seven MaterialFields columns from "row" to "max_temperature", used when materials are listed. The other is caseTable, built with a local joined helper. It starts with material, load and frequency, each read through its own lambda, and length, read through lengthText and lengthGiven. Next come the material columns, which caseMaterialColumns rebuilds from materialTable with a parallel array of member pointers and a static_assert to keep the two the same size. Then come the sizing figures, and last the message and code read through caseField. The film job's table repeats most of this with its own given, optionalGiven, isGiven and recordField templates. None of these helpers depend on the job. They only need a record with texts, material, message and code.

So I am moving the shared pieces into a columns namespace in the common header. That namespace gets input and optionalInput, parametrised on the record type and the texts member. It also gets a single materialFields array of name, kind and string member, a material<Record>() that reads those fields through record.material, joined, and messages<Record>() for the trailing message and code columns. I still need to check that messages keeps the Optional kind and the "message", "code" order. The case table then becomes the inputs, columns::material, the job's own figure columns and columns::messages. The figure columns stay local because only this job has them.

For --list-materials I build materialTable from the same columns::materialFields through a small index-sequence maker and a materialText template on std::string MaterialFields::*. That gives the listing and the case columns one source for name and kind. The parallel members array and its static_assert go away, because there is nothing left to keep in step. I considered making material<Record> serve the listing too, but the listing's record is MaterialFields itself, not something holding a pointer to one. Keeping a separate reader for it is simpler than making the pointer path handle both.

There are edge cases I have to preserve. Length is optional, so it must stay null in JSON when it was left out and must be an empty string when it was given empty. optionalInput pairs givenOptional with isGiven on has_value, which matches lengthText and lengthGiven. Without a chosen material, ofMaterial returns an empty view for every material field, as fieldOfMaterial did. The column order must not move, because header rows and spreadsheet columns depend on it. caseField stays here for maxDiameter and minDiameter and now only has a renamed parameter.

Outside this file, the film table moves to the same helpers and loses its local templates. Any other job that builds a table this way probably should follow, and I still need to check for one. The shared header needs <optional> and <utility>. I also need to check that nothing else referred to the removed local names.

Tests should pin down the full header of the case table and of the material listing: names, order and kinds, including row and max_temperature as integers and name and group as optional. They should cover a case with length omitted, which must give null, and one with length given empty, which must give an empty string. A case whose material cannot be resolved should give empty material fields. Finally, message and code should remain the last two columns of both the case and film tables.